Several test files each carry their own hand-rolled "array with a guard zone behind it" helper. They are nearly identical but differ in small ways: guard length, fill rules, method names, and whether there is a guard in front. This test file also spells the message-buffer lengths of the C ABI as bare 64 and 128. The duplicates should become one shared test-support helper, and the buffer sizes should come from the library's own named length constants. Overrun checks should then behave the same everywhere and follow the header if a length changes.

In this file, `Buffer` and `Array<T>` each allocate their n usable elements plus `kGuard` (16) extra ones and preset the tail to a sentinel. `Buffer` uses `kGuardByte`; `Array` uses a caller-chosen `guard`. `guard_intact()` walks that tail. `Buffer` also offers `text()`, which gives the first n-1 characters, and `nul_ended()`, which checks byte n-1. Other test files define their own `Guarded` structs, with `p()` versus `data()` and `guards_ok()` versus `guard_intact()`, some with guards on both sides. Each copy needs its own upkeep, and a fix to one never reaches the others.

The second issue is the literals. `F_MDX` and the yearly readers get a 64-byte message buffer. `FREADOBS` gets 128. `padded(..., 64)` repeats the same number. If the header's lengths ever change, these tests keep testing the old size without complaint. I want the sizes to come from `BRISKO_MSGLEN_SHORT` and `BRISKO_TEXTLEN`. Those probably already reach this file through `plimsek.h`, but that still needs a check. The other test files switch to `BRISKO_TEXTLEN` and `BRISKO_NIONS` in the same way.

I'll keep `Buffer` as a thin subclass of the shared `guard_zone::Guarded<char>`, filled with '#' and guarded by `kGuardByte`, and turn `Array` into an alias template of `guard_zone::Guarded<T>`. This keeps every call site here unchanged apart from the sizes. I could instead rewrite each call site against the shared type directly, but that touches far more lines for no gain. Keeping the local `Buffer` name also lets its comment note the preset to '#'. `kGuardByte` stays local, while the guard length moves into the shared header as its default.

For the aliases to drop in, the shared type must provide everything used here. `data()`, `guard_intact()`, `text()` and `nul_ended()` must keep today's meaning: n-1 characters, then a NUL at index n-1. The public `v` member must still exist, since the `FREADOBS` checks read `m.yy.v[999]` and `m.sig.v[999]`. Its constructor must take (n, fill, guard) in that order, with the guard count defaulting to a trailing zone only. The other files pass extra counts for a different tail length or for guards in front.

One edge case worries me. `ObsCall` builds its arrays with braces, as `Array<int32_t> iyr{1000, -7, 424242}`. If the shared type has an initializer-list constructor, and some other file needs one, list-initialisation could pick it over (n, fill, guard) and silently produce a three-element array. I need to confirm that the initializer-list constructor cannot be chosen for these braces, for instance because its guard parameter has no default. Otherwise I switch these members to parentheses. The check `msg.text() == std::string(63, ' ')` still assumes a 64-byte buffer. It keeps passing only while `BRISKO_MSGLEN_SHORT` is 64, so it should probably be written in terms of that constant too.

The existing assertions are the test. They must pass unchanged, in particular `guard_intact()` on every message buffer and output array, and `nul_ended()` after each `F_MDX` case and yearly-reader case. I also want to confirm that a deliberate one-byte overrun still trips `guard_intact()` through the shared helper, and that the `F_MDX` cases keep returning the same indices with correctly padded messages.